Filling a long list in the grid is slow when the list colours its rows cell by cell, for example a late loan in red or a hand-held loan's row in pale yellow. Each cell's back and fore colour today costs extra per-cell work on every fill. The colouring should become cheap enough that a long fill is not held up by it. The colours must still behave as they do now: they read back as set, they travel with their cells when rows are sorted, they survive a row being fixed into the header and freed again, and they leave with a removed row.

Today a model cell is a plain QTableWidgetItem, and the back and fore colours go through setData under gridrole::BackBgr and gridrole::ForeBgr like any other look role. Each one becomes another entry in the item's role list. That means an allocation and a model change notice for every cell, twice per coloured cell. In a long fill where every cell of a row gets both colours, that overhead is a good part of the cost.

I want a cell item type that keeps the two colours in plain members instead. It overrides data and setData: those two roles read and write the members, and every other role falls through to QTableWidgetItem. An empty QVariant clears a colour. An unset colour is marked by a sentinel, the lowest qint64, so that any real colour, black included, stays distinct from "none". Reads hand back a qint32, so callers comparing against colour codes see the same type as before. Because the setData branch does not reach the base class, no model notice goes out. That is fine only because the grid repaints after a colour change itself, and I will note that in the class comment. The alternative would be to keep the roles and batch or block signals around the fill, but that still pays an allocation per entry and touches every fill path. Holding the colours in the item removes the cost at its source.

The new type only helps where cells are created as it. So itemFor, both paths in SetTextMatrix, and the cell made in moveHeaderRowIntoModel and moveHeaderColIntoModel all have to construct it. The table also makes items on its own when a cell without one is edited, so I set an item prototype in the constructor. That prototype is probably copied through clone, so clone must be overridden to return the new type with the members copied. Otherwise a cloned item would quietly lose the colours. Other places in the project that still create bare QTableWidgetItem cells need a look. Copying between header and model goes through the virtual data and setData calls, so the colours should come across the same way.

A test should set distinct fore and back colours per row, sort the rows, and check that each colour follows its text. It should check that setting a colour again replaces the old one. It should fix a row with SetFixedRows and free it again, then confirm that the row's colour is unchanged. It should also remove a row with RemoveItem and confirm that the row below keeps its own colour.